The main window offers no way to set how long visitors' personal details are kept, no way to review an audit trail, and no routine clearing of old visitors' details. Add "Personal Details Retention" and "Audit Trail" to the masters menu, open only to users holding the User right. When a site keeps details for a limited time, old details should be cleared daily once the window appears.

Today the masters menu ends with User Master. openUserMaster checks the IsUser right and shows kNoUserRight, whose text is about managing users. The other entries use requireRows, which tests whether a DeskQueries row exists, so it does not fit a check on the logged-in user's right. I'll add a private requireUserRight helper. It calls loginUserHasUserRight and returns true when the right is held. If that call raises a DbError, it reports the error and returns false. Otherwise it shows its own message saying only a User-right holder can do this, since the user-management wording would be wrong here. openRetention and openAuditTrail each call the helper and then open their modal dialog.

For the daily clearing I'll add a public runRetentionCheck that passes the current date to the retention dialog's daily check. Whatever shows the window still needs to call it. I should look at where that happens, probably in startup code or a show handler. Tests should cover three cases: a user without the right gets the informational message and no dialog, a database failure shows the error and opens nothing, and the check receives today's date.